The folder launcher lookup opens a directory descriptor by hand and has to remember to close it on every way out. Today that works only because the loop breaks into a holder variable and then falls through to a single close. That is fragile, and it is at odds with the tidier style the rest of the platform code is moving towards. The descriptor should be released automatically, and the lookup should read simply, with no change in which launcher it finds.

Right now folderLauncher calls openFolderAt(AT_FDCWD, path) and keeps a raw int fd. It walks the candidates "AppRun", the folder name, parts.name and the lowercased name. For each one it calls fstatat with AT_SYMLINK_NOFOLLOW and checks isExecutableFile. On the first hit it stores path + "/" + name in an optional, breaks, calls ::close(fd) and returns. The only reason for the found variable is to reach that close. Any early return added later would leak the descriptor.

I'll wrap the descriptor in the RAII UniqueFd from platform/FileDescriptor.h. That lets the loop return the joined path straight away and end with std::nullopt. The <unistd.h> include goes too, since close was its only user. A scope guard or a lambda would also work, but an owning type is the natural fit, and I want the same helper used for every descriptor. I still need to check that UniqueFd treats a negative value as empty, so that !folder covers a failed open. The order of candidates, the skipping of empty names and the no-follow stat all stay as they are. A test should pin down that AppRun wins over the other names. It should also show that a symlinked candidate is not chosen, and that a missing folder returns nullopt.